Making first-frame thumbnails for a large collection of clips is slower than it should be. Every clip gets a brand-new media graph, with its elements and decoder, which is thrown away as soon as that one frame is read. The work should be done once per worker and reused for the clips that follow. A broken clip must never spoil the clips after it. Also, when a clip gets no thumbnail, the reason only goes to the log. Callers should be able to get that reason back too, so they can show or record it.

Today `GrabFirstFrame` checks that the path is not a FIFO or device. It then calls `platform::MediaGraph::Create()` into a local `unique_ptr`, renders the file, stretches the current image, and lets the graph be destroyed when the branch ends. When the grab fails, the reason sits in `failure` ("not a regular file", or whatever the graph reports) and is only passed to `LogEvent`. So every clip pays the full cost of building a graph, and the caller just sees a null bitmap with no explanation.

I want one graph per worker thread, kept in a `thread_local` slot and created lazily on the first grab. I choose per-thread over a shared pool or one global graph because the graph is driven from a single grabbing thread plus its own streaming threads. A shared graph would need locking around the whole render-and-grab sequence and would serialise the workers, which defeats having one worker per core. With `thread_local`, no locking is needed. The graph's side of this is being reworked alongside: `MediaGraph::Impl` now keeps its elements and the path from clip to clip, so calling `RenderFile` again on the same object has to fully reset state left by the previous clip. That still needs a careful look there.

The main edge case is a graph left in a bad state. If a clip that reaches the graph gives no thumbnail for any reason, I reset the slot so the next clip starts from a freshly built graph. That costs a rebuild after each failure, which is rare compared with successes. A cancelled grab that ends with no bitmap probably takes the same path, which is acceptable. If `Create()` itself returns null, the slot stays empty and the next call simply tries again. Graphs now outlive individual grabs and are destroyed at thread exit, so I should check that GStreamer is still initialised when the worker threads end. This matters especially if the main thread ever grabs a frame. The "Releasing ..." log lines stay where they are even though nothing is released on success any more. While here, I drop the duplicated `SharedThumbnails.h` include and tighten the comment in `StretchFrame`.

For the reason, I add an optional `std::string* why` out-parameter. It is left empty on success and gets the `failure` text when there is one. If the grab fails with no recorded failure, it gets "the first frame could not be read". A null pointer means the caller doesn't care. The declaration in the header must match. A default of null there would keep the existing callers compiling, and the ones that want the reason can pass a string.

Tests should pin down several cases. Two different clips grabbed in turn on one thread must each give their own first frame, not a stale one. A failing clip followed by a good clip on the same thread must still produce the good thumbnail. A FIFO must give a null result with `why` set to "not a regular file". Success must leave `why` empty. Passing a null `why` must be harmless.